When a project file (the ".tvx" saved beside a page) reaches the editor through a file manager's "Open With" or the command line, it should open the page that was saved with it. Today the editor takes the given path as the page itself. A later Save could then write HTML over the project file. The wanted behaviour is that opening a project file loads its page, so the document, its title and later saves all point at the page. When no matching page lies beside the project file, the editor should refuse with a message that explains how a project is opened, and leave the current document untouched.

Right now OpenDocumentFile treats whatever path it receives as the page. It runs SaveModified and then opens that file with QFile. A ".tvx" path goes down the same road, so a project file can become the document's path, and the next DoSave writes HTML to it. I want a ".tvx" suffix, matched case-insensitively, to be turned into its page before anything else happens. It has to happen before SaveModified, so that a refused project file never prompts the user to save.

To find the page I add a static PageOfProject. It looks beside the project file for the complete base name plus ".htm", and then plus ".html". Those are the only two extensions Open offers, and Save must never write HTML over a file of any other kind. ".htm" comes first because it is the editor's own saved page. I could build the name with string games, but I also check CPath::ProjectFileFor(page) against the absolute project path. That keeps the mapping one-to-one with however the project name is derived from a page. It also refuses a candidate whose project file would actually be a different file, such as a name that differs only in case. The candidate has to be a regular file, not a directory.

When no page is found I show a message through m_ctx.prompts and return false, so the document and its path stay as they were. The message needs a named constant in the header so the test can compare it exactly. It also says that a project is opened through the page saved with it. I need to check that the command-line and recent-file paths all reach OpenDocumentFile, so they get this behaviour without further changes.

The test saves "site.menu.htm" and places decoys beside it: "site.htm", "site.menu.txt" and "site.menu.html.bak". It then checks that PageOfProject returns the ".htm" page. A restart with the ".tvx" on the command line should load the same menus, set the path to the page, and show no prompts. After the page is renamed to ".html", opening the project should pick that. After the page is removed, both "site.menu.tvx" and "SITE.MENU.TVX" should be refused with the exact message. The path should stay unchanged and the project file should still exist.